Splitting the incoming byte stream into instrument lines is done in several places, and each does it a little differently. The parser cuts lines out of a caller's buffer. The live serial link holds its own pending buffer with a size cap. Capture replay has a hand-written loop that handles CR, LF, CRLF, quotes and over-long lines. The three can drift apart on edge cases such as an unfinished last line or a line past the size limit. I want a single line-framing behaviour shared by the live link, replay, the unit tests and the fuzz target, with the parser taking one complete line at a time.

Today CmdParser::parse takes a QByteArray by reference. It looks for the last CR, slices everything up to it off the front of the buffer, and walks that slice line by line. For each line it decodes Latin-1 up to the first NUL and calls a private parseLine(QString). Whatever follows the last CR stays in the caller's buffer. So every caller owns a buffer and has to reason about the leftovers. The live link keeps m_buffer_recv and caps it with kMaxPendingLine, which comes from CmdParser::kMaxLine. Replay keeps its own line/wire/skipLf/tooLong state and a kReplayMaxLine constant borrowed from the parser. These are two framers living next to the parser, plus the one inside it.

I am pulling framing out into a LineFramer that owns the pending bytes. feed() returns the complete lines, finish() flushes a trailing unterminated line, and pendingBytes() and droppedLines() report its state. It takes a line-end mode so replay can accept any text line end while the link stays on CR. The parser then only interprets lines: the public parseLine(const QByteArray &) decodes Latin-1 and hands off to a private handleLine(QString). I considered keeping parse(QByteArray&) as a convenience wrapper over the framer. But that keeps the buffer-by-reference contract alive and leaves callers free to mix the two paths, so I drop it. The length cap moves to LineFramer::kMaxLine, and the link's kMaxPendingLine now points at it.

Edge cases need care. The old parse cut each line's text at an embedded NUL. The new parseLine decodes the whole line, so whether NUL truncation still happens now depends on the framer or on nothing, and I need to check that on purpose. Lines are assumed to still carry their CR, because handleLine's tokeniser keeps the CR on the last token. The framer has to hand lines over with it. In replay, a CR followed by LF must count as one line end. Quotes are now stripped from each chunk before framing. An unfinished line at end of file goes through finish(). Over-long lines are counted as dropped, and replay logs the count per chunk.

In this test file the old pattern was to append to a buffer, call parse, and check the buffer. That goes away. I add a small receive(parser, bytes) helper that frames the bytes, feeds each line to parseLine, and asserts that pendingBytes() is 0, because these fixtures are whole lines as the port delivers them. The lines() data-driven test keeps one framer across chunks, so chunked input still exercises reassembly. At the end it checks pendingBytes() == 0 where it used to check for an empty buffer. recordTextFollowsTransfer and storedValues just switch to receive().

incompleteLineStaysInBuffer tested parse's buffer contract: a partial line stays put, then after more data only "RESU" remains. That contract no longer belongs to the parser, so the test goes, together with its slot declaration. Holding back a partial line is now the framer's job, and it should be covered by the framer's own tests; I still need to check that those exist. The fuzz target does the same for chunked versus whole input. It now compares pendingBytes() and droppedLines() between the two framers and aborts if pending bytes ever exceed kMaxLine.

What the tests must pin down: lines split across arbitrary chunk boundaries reach the parser exactly once, in order, with identical signals, flags and stored values. No bytes are left pending after well-formed input. Behaviour in transfer and after the transfer ends is unchanged. Elsewhere, InstrumentLink gains receive() and a per-line scanBootLine, and its remaining uses of m_buffer_recv still need to be moved onto the framer.